Building the blade's FE model from the profile list needs a dependable path. When the profiles or their mesh settings are bad (too few profiles, an unsupported number of regions or webs, key indices outside a profile's points or out of order, mesh numbers too small, unevaluable placements, locations that do not increase, or a mesh far too large), the build should refuse and list every reason in readable form. It should not fail partway or produce a broken mesh. Webs that cannot be attached should be reported and left out without costing the rest of the model.

The profile list holds what the surface mesher needs, but spread across objects. The blade setting gives the region count. The web list gives the webs. Each profile carries its placed points, key points, per-region and per-web mesh numbers, a radius mesh number, a location and a reference point. The blade's FE build has to turn this into a structured surface mesh with webs. It also has to decide up front whether that is possible at all, so it can stop before creating a model. I want the profile list to own both: a plain description of every profile for `SurfaceMesher`, and a check that explains why meshing would fail.

For the plain description I copy each profile's placed points and reference point, its first `regions - 1` key points, and exactly `regions` region mesh numbers and `webs` web mesh numbers. Like the key-index sort, I sort all but the last of those key points. This helper indexes into the mesh-number vectors and dereferences the setting and web list without checking. That is only sound because the blade runs the problem check first, so the check has to cover every assumption the helper makes.

The check collects messages instead of stopping at the first one, so a user can fix everything in one pass. Some faults are structural: fewer than 3 profiles, a region count outside 2 to `KProfile::RegionCapacity`, or more webs than that capacity. Later checks index by region and web, so on any structural fault I return at once. Each profile is then checked in turn. It must have at least 3 points, and its placement and reference point must be finite. It needs at least `regions - 1` key indices. Those keys, sorted the same way as in the description, must lie inside the placed rows and be non-decreasing. It needs mesh-number vectors long enough for every region and web, and if they are not, I skip the rest of that profile. Region mesh numbers must be at least 2 and web mesh numbers at least 1. Every profile except the last also needs a radius mesh of at least 2 and a successor at a strictly greater location. The last profile's radius mesh is never used, so I do not complain about it.

A mesh that is valid but enormous is also a problem. I estimate the node count as the summed `radiusMesh - 1` over the spans, plus one, times the sum of each region's largest mesh number across profiles. If that exceeds `MaxMeshNodes`, which is 2.0e7, I refuse. The estimate is cheap and errs on the large side because it uses the per-region maxima.

For webs, the mesher gives station locations, and I attach each web by the nearest station to its first and last profile's location. A web whose profile span falls outside the list, or whose start or end region index is negative, gets a debug line and is left out. It does not fail the build, and because the blade maps web layups by each meshed web's own index, dropping one does not shift the others. The header needs the new declarations and the `MaxMeshNodes` constant. `KBlade::genFEModel` then uses the check, the stations and the mesh.

Tests should pin each problem message: too few profiles, region count out of range, short key indices, keys out of order or out of range, small mesh numbers, non-increasing locations, and the node cap. They should also confirm that a clean list yields no problems and that an unattachable web is omitted while the rest still mesh.